The termination report and the log behind it are fragile in situations that real programs reach. When memory is exhausted, the file size is limited, a previous terminate handler terminates again, the dump routine is installed as its own previous handler, a signal handler calls std::terminate while a line is being logged, or a forked child and its parent terminate together, the report can be lost, garbled or never finish. The log's storage and the report also live inside the arithmetic source. Number objects should keep writing the same log lines, and the report should hold up in all of these cases.

Today this source file does two jobs. Besides fixedint it owns the whole log: a union, logholder, that builds a std::stringstream on first use and never destroys it, so static-duration numbers can log before and after this file's own initialisation; logtext, which writes "QUORVEL [", the time text and "]: " into a 256-byte line and writes it in one piece when it fits; logwidth for "Resizing Digits to: " and the width; and the public log, setup and logdumper, with writereport and trylog behind them.

The report path is where the trouble lies. trylog builds a std::string with prefix + text for every line, so under memory exhaustion each report line probably fails and gets silently dropped. writereport copies the entire buffer with s.str() and only falls back to streaming the rdbuf on bad_alloc. It opens logs/quorvel.log with plain std::ios::out, so two processes that terminate together write the same file over each other. logdumper skips the previous handler only when there is none or when that handler is logdumper itself. A previous handler that calls std::terminate again probably re-enters logdumper, which writes the report a second time and calls the same handler again. Nothing protects the stringstream when a signal handler terminates while logtext is in the middle of a write. None of this can be fixed sensibly while the buffer, its formatting and the report are spread through the arithmetic code.

So I move all of it into its own log component behind "quorvel/log.hpp". That component owns the buffer, the line format, setup, log and logdumper, and it can be built for these hostile cases without touching the number code. In this file, fixedint then asks only for lines by identity: logline(line::newobject), logline(line::resizerequested), logline(line::done), detail::logwidth for the width, and detail::logdeleted in the destructor. I prefer named lines to passing literals across. The texts then live in one place, and the logger can prepare them ahead of time instead of assembling them at the moment something has gone wrong. The destructor gets its own entry because it is implicitly noexcept and also runs during static destruction, and those conditions are best handled inside the logger. Keeping logliteral and logwidth here and moving only the report would leave two owners of the buffer's format.

The clock include, <fstream>, <new> and <typeinfo> are then no longer needed here. decimaldigits stays because the remaining digit code may still need it, which I should check. Several things must move with the code, not be lost: the guarantee that logging works before this file's dynamic initialisation (logbufferinit, with logstream referring to the storage from constant initialisation), the public QUORVEL::logstream that tests clear with str({}), and the init flag and oldtermfunc that setup and logdumper share.

The texts have to stay exactly the same: "First fixedint/fixedfloat object created!", the initialisation lines, "New fixedint object!", "Resizing Digits to: " followed by the decimal width, "Done.", and "Deleted fixedint object." Existing tests that compare log lines should pass unchanged. resize must still leave the store untouched when the resize throws, and it must log the request before it throws.

The termination driver needs a scenario for each case, each checked from outside the process. In the oom case, filler lines are logged until one throws bad_alloc; that line must leave no trace, and the report must still appear. The fsize case limits the report file, which cannot then be written whole. The remaining cases are a previous handler that terminates again, logdumper installed as its own previous handler, a forked parent and child that terminate together and each keep their own lines, and a SIGALRM handler that terminates while lines are being logged. In every case the process must end, and the report must be coherent.